The name sorting code offers a second sort that carries one companion byte per name along with it, and it ignores that byte array without any sign whenever its size does not match the list. That overload no longer looks worth having. We want a single, plain sort of names only.

Right now `sort(QStringList&)` builds an empty `QByteArray` and hands off to `sort(names, companion)`. That overload sets `withCompanion` only when the array is non-empty and exactly as long as `names`. After the keys are sorted, it builds a new byte array in the order of `keys[i].index`. A companion whose length is off by one is quietly left as it was, so a caller's bytes can fall out of step with their names and nothing reports it. The header already declares a separate routine for directory names with companion bytes, which probably does its own pairing. If so, this overload has no real user left. I still need to search the project to be sure.

I could keep the overload and make a size mismatch an assertion. But a second entry point that nobody needs is just more to maintain. So I fold the body into the single `sort(names)`, drop the companion permutation, and remove the declaration and its comment from the header. The tests should confirm that sorting stays stable and matches `compare`. Any test that calls the two-argument form has to be removed or rewritten against the directory routine.